The find dialog and the "write selected dives" export still show fixed Italian text whatever interface language is chosen. This covers the activity choices, the "not found" and "no more" messages for both activity and text searches, and the errors for an empty selection or a bad target file name. These texts should come from the translated string table like the rest of the interface. At the same time, the special-activity names that the search compares against stored dive data must not start to follow the chosen language. Otherwise an activity search would stop finding dives recorded under the Italian names.

Today this file keeps its user-facing text as literals. kActivityChoices is an array of Italian C strings that activityChoiceLabel returns directly. searchNotFoundMessage and searchNoMoreMessage build their text by concatenation, wrapping searchTextShown in "\xC2\xB4" marks. writeSelectedDives passes Italian text to Result::failure, in two places through format with the path. None of this follows the language setting. Other modules (the statistics charts, the dive editor) are moving the same kind of literals to string ids read through str.

I want the same approach here. kActivityChoices becomes a constexpr array of ints, and activityChoiceLabel returns str of the id. Several ids match the ones the statistics activity rows use for the same activity, such as 62549 and 62556. Others are new because the dialog wording differs, as with "Imm-gruppo". The four search messages and the three export errors become str or strf calls on their own ids. strf takes the search text or path as a %s argument, so a '%' typed into a search is still only data. The Italian entries for the new ids need to give the current text exactly, including the acute-accent marks around the search text. The ids from 63433 onward still need checking against the table.

specialLabelsStored needs more care. It turns the eight special-activity long and short names into stored form, and the search compares those against what is in the dive records. Right now it calls specialActivityLongName and specialActivityShortName, which follow language(). Once the table is translated, those names would change with the language and stop matching dives saved under the Italian names. The editor has the same problem when it writes these names into records. So I am adding specialActivityStoredName(i, abbreviated) next to the other enum texts. It passes Language::Italian through tableText and enumText, and both this file and storeSpecialActivities in the editor will use it. Pinning the language inside that one function is better than keeping a second Italian list here. That list could drift from the table, and specialNamesStored already reads the Italian table directly. I should note that enumText still checks gInterfaceTexts, so with interface texts switched off the German name still comes back. Only the language is fixed, which is all this change needs.

Index limits stay the same. activityChoiceLabel still returns an empty string outside 0 to kActivityChoiceCount - 1, and the new function returns empty outside 0 to 7. The comment about "In corrente" and "In fiume" being swapped relative to the activityFlags bits still holds, because the order of choices does not change. The Italian labels in it are only a comment.

Tests should check four things. With Italian selected, every activity choice label and every message, including the path and search-text substitutions, reads exactly as it does now. With another language selected, the labels and messages change. With that other language selected, specialLabelsStored and an activity search over special activities still match dives stored under the Italian names. Finally, out-of-range indices still give empty strings.